The picture-choice test window has no notion of a candidate. There is no candidate list, no way to type or pick a name, and nothing is kept between sessions. A candidate who stops halfway loses the question reached, the answers given and the counts. The window should let the user pick a candidate from a list or enter a new one. When someone first works without giving a name, it should ask for a name at save time. It should save each candidate's progress and restore it on the next start, so several people can share one installation and resume their own work.

Today the window's declaration knows only answering, navigation, counting and settings. ClearAnswers wipes the stored answers for Reset. The counting state lives in members like visitQuestion and drawings. Nothing records whose work this is. I need handlers for the cmbKandidat combo box (got focus, key press, lost focus), for lblKandidat and for mnuKandidat. I also need the window to remember which list entry is the active candidate. That is a candidatePosition member, with -1 meaning nobody. Picking an entry from the drop-down without confirming it must not change it. Only Enter, the name prompt or a load does.

I split the work in two. SelectOrAddCandidate matches the combo text to an existing entry or appends it. ConfirmCandidate switches the working candidate. When switching, it first saves the current candidate if their position is 1 or more, then starts afresh through StartClean: question 1, both counts 0, no answer. Work done before any name was chosen carries over to the new name and is not discarded. That is the case the first-start test covers. The work is done, then SaveSession asks for the name, and the progress lands in the file for position 1 while the template BrZadPit.0 stays clean. SaveSession saves the candidate list and this test's progress and reports any failed save. SaveProgress returns the files it could not write, so the report can name them.

ProgressRows, ApplyProgressRows and SaveProgress are virtual. Sibling test windows probably store their answers differently, and they can then override only the row format. progressFolder sits under stateRoot, using the test's own folder name. Loading must happen at the first activation only, and later activations just redraw, so I add activatedOnce. Tests should pin down the exact bytes of Kandidat.ime and the progress files. They should also check the prompt's text, title, default answer and position, upper-casing of the name, that help is hidden while the prompt is open, and that a cancelled prompt leaves "Novi kandidat".